The cards form now has a card-group page, but reporting ignores it. A report run, or an e-mail to the register, while the group page is active still takes its cards from the ordinary card grid, with no group number or name. Users who select sub-groups and mark cards inside them expect the report to cover those cards. Each card should appear under the sub-group it belongs to. A current-record run should report the current card of the current sub-group. The group page should then work for reports the same way the plain card list does.

Today GetObjectsDataSet only knows the plain card grid. It returns early when the passed data set is empty. Otherwise it walks every row when allRecords is set, or takes just the current row. Each row is written through a local lambda, writeRow, that fills vtTempDS, forces RCHECK to "+", and hard-codes ID_GROUP to -1 and Group_Name to an empty string. The same values go into ins_x$array with kCardSel. PrepareReportObjects builds card items with BuildCardItem from the current query's fields, either for the current item or for the whole data set through DBItemOfDataSet. Nothing in either path knows about TS_GRCRD, Q_SubGroupItems or the sub-group a card sits in.

The group information has to come from the group page itself. The data set handed in is not the source there: in group mode the cards live in Q_SubGroupItems, filtered by the current sub-group. A full run has to visit every marked sub-group. The header declares ForEachGroupCard for this walk. It visits the "+" cards of every marked sub-group, once per card number and under the first sub-group met, and it restores positions and controls afterwards. CurrentSubGroup gives the current sub-group's id and name. My job in this file is to route into those.

I turn writeRow into a member, WriteObject(dataSet, groupId, groupName). A lambda capturing a fixed data set and a constant -1 cannot serve the group walk, where every visited card brings its own data set position and sub-group. The plain path then calls WriteObject(dataSet, -1, QString()), so it behaves as before. The EXPIRY_DATE formatting as dd.MM.yyyy and the ins_x$array arguments stay the same. I could have added group parameters to the lambda instead. But the visitor passed to ForEachGroupCard needs the same logic, so a member function is cleaner.

In GetObjectsDataSet I check PageControlCards->ActivePage() == TS_GRCRD before the empty-data-set guard, because in group mode the incoming data set is irrelevant. With allRecords set I call ForEachGroupCard and write each card with its own group id and name, returning true to continue. For a single-record run I write the current row of Q_SubGroupItems under CurrentSubGroup(), but only if that query is active and not empty. An inactive or empty sub-group yields an empty vtTempDS rather than a stray row. m_perCardRun is set before the branch, so per-card sending still works in group mode.

PrepareReportObjects needs the same split. When GetIS_Group() is true, the item creation uses BuildGroupCardItem(CurrentSubGroup()) instead of BuildCardItem. The full rebuild goes through BuildGroupCardItems instead of DBItemOfDataSet over the query. These builders, BuildGroupCardItem and BuildGroupCardItems, are probably implemented in uFrm_CardsGroups.cpp, which the header points at. They still need a look to confirm that they use the same de-duplication as ForEachGroupCard, so that the item list and vtTempDS agree. HasMarkedRecords is also newly overridden and should likewise consult the group page.

Tests should pin down several things. On the group page, a full run writes one row per distinct marked card, carrying its first sub-group's id and name. A card marked in two sub-groups appears once. A current-record run writes only the current item under the current sub-group. An empty sub-group produces nothing. The plain card page still gets -1 and an empty group name, and the grid position is restored after the walk.